Setting up the parallel trial evaluator gets slower the more threads it is given. The calling thread builds every context's copy of the project's values one after another, and only the grid arrays are built by the workers side by side. Teardown also frees each worker's state from a single thread. With many threads, this serial work dominates start-up and shutdown. I want each worker to build and free its whole context in parallel with the others, while the calling thread still touches the project only once. Results must not change, and a failed setup must still leave no worker running.

Today the `Context` constructor runs on the calling thread and calls `copy_without_grid_arrays(project)` for each context. That sets the project's grid arrays aside and copies everything else, once per thread, in sequence. Only `make_arrays` (grid allocation, small pages, the `StateTrialEvaluator`, the column copying) runs on the worker. So the cost of copying the values grows with the thread count, and all of it sits on the calling thread. On the way out, nothing frees a worker's state on that worker.

The copy has to come from the project with its grid arrays set aside, and only the calling thread may do that. So I keep one `copy_without_grid_arrays` in the `ParallelTrialEvaluator` constructor. Each worker then copies that plain `State` in its own `make`. The constructor of `Context` only records the project, and `make` takes the values, builds `st_`, resets `services` and points it at the context's `pointer_`, then does what `make_arrays` did. I considered having each worker call `copy_without_grid_arrays` itself, but that writes to the project, so the workers could not run it side by side. Handing the values over through a member, `context_values_`, is enough. It is set just before `start_workers` and cleared after. This is sound because workers read it only when they call `make`, and `start_workers` returns only once every worker has reported ready or failed. The local copy outlives that window.

Copying a `State` can throw more than `std::bad_alloc`, so the catch around `make` in `work` widens to catch everything. That way a failed copy counts as a failed context rather than ending the thread through an escaped exception. One thing needs a look: `ctx.state()` is taken right after `make`, before the `made` check. If the copy itself fails, `st_` is now null, where before it always existed, so that dereference has to be checked or moved. I also need to confirm that a partly made context is released properly when construction fails.

For teardown I add `unmake`. It resets the evaluator, the state and `have_`. When a worker sees `stopping_`, it drops the lock first and then calls `unmake`, so the workers free their contexts side by side instead of leaving it to destruction on one thread. The evaluator is reset before the state it refers to. I should check that nothing in the destructor, or after the join, still reaches into a context's `st_` or evaluator.

Tests should pin down a few things. Results with several threads must match the single-threaded evaluator. Each context's values must equal the project's, with fresh `services`. An allocation or copy failure during start-up must leave no worker running and `contexts_failed_` counted. Stopping must free every context without deadlock, and `context_values_` must be null once construction returns.